The test helpers that build synthetic parameter files can only produce a full office: each company's register line (record 041) followed by a descriptions line (042) and a set of departments. There is no way to build a file made of company register lines alone. Such a file is wanted so tests can exercise the simplest case, where each line yields exactly one company row and one parameters row with every field filled, and measure that path without department and description records mixed in. The existing full-office generator must keep producing exactly the same bytes.

Right now `parametros(empresas, departamentos)` loops over the companies and, for each one, writes a 350-byte record 041 inline. The fields are the code from `numero(i, 4)`, the reference period "200603", short and long names, address, city, state, postal code, phone, CNPJ, dates, bank data and a parameter block that repeats the code at column 319. After that it writes a 042 record and the department records. Because the 041 layout exists only inside that loop, a test that needs only register lines has to either copy all twenty-odd column positions or call `parametros` and strip out the other records. Both options are fragile.

I'll move the 041 record into its own inline helper that takes the company index and returns the line. `parametros` will then call it where the inline version used to be. On top of that helper I'll add a generator that takes a count and concatenates the register lines for companies 1 through N. I prefer this to adding a flag such as `departamentos == 0 plus no 042` to `parametros`. That generator's contract is "a full office", and passing zero departments would still emit the 042 line, which is not the case I'm after.

The refactor must leave `parametros` output unchanged byte for byte. The helper builds the same `codigo` and the same field table, and `parametros` still keeps its own `codigo` for the 042 and department lines, so nothing it writes changes. One small naming snag: the new generator will be called `empresas`, which is also the name of the integer parameter of `parametros`. Inside `parametros` the parameter shadows the function. That is legal, and `parametros` never calls the new function, so the shadowing does no harm. A count of zero or less yields an empty array.

For tests, the new generator should produce N lines of 350 bytes each. Parsing that text should yield exactly N company rows and N parameter rows, with every field populated and the code matching the index. Any existing tests that use `parametros` should pass unchanged, which confirms the refactor left its output intact. The tests that call the new generator still need to be written.